When another program such as the sqlite3 tool changes notes directly in the file, the note list does not notice. Added, removed or edited notes stay stale, and changed rows keep their old text. The list should follow those outside writes when the window becomes active, and during its periodic date refresh.

Today `readRecordsAgain` runs only when the sync bridge reports `storeRefreshed`, that is, when another process saves. It returns false when `m_noteController` is null. It rearranges the list row by row but does not redraw the row texts. A write from the sqlite3 tool never triggers `storeRefreshed` on its own, so something has to ask the store whether the file was written elsewhere. I give `NoteList` a signal that asks the store this. It fires from `refreshView`, which runs each minute and on return after close. It also fires from `WindowActivate` when no refresh is pending, so an activation never asks twice. Emitting a signal keeps `NoteList` free of any tie to the data store, and the delegate connects it to `refreshObjectsIfWrittenElsewhere`.

`readRecordsAgain` becomes void and calls `m_listModel->reloadAll()` so that edited texts show. The "no notes read yet" check moves to a new `hasReadNotes`, which the delegate calls first. The delegate also drops the search's folded texts and updates the detail view if the selected note is still listed. Tests should check that an external insert, delete or update shows up after activation, and that an activation following close does not ask twice.